Saving an image currently goes through several wrappers. There is a separate atomic-write helper in one place, a "safe writer" in the GUI, and SaveToFile itself. We want one path, so that every save from both the command line and the form is written beside the target and renamed into place. A failed save should leave the old file intact with no stray temporary file, and it should keep the existing file's permissions.

Right now SaveToFile already writes to a temporary file opened with O_EXCL next to the target and then renames it over the target. On top of that, WriteFileAtomically is just a one-line forward to it, the GUI calls WriteFileSafely from SafeFileWriter.h, and ProcessPhoto calls the wrapper. I'll drop WriteFileAtomically and its declaration and have both callers use SaveToFile directly. I'm also tightening SaveToFile. The temp names come from the pid plus an atomic counter instead of std::random_device, and there are up to 100 attempts. A small RAII holder closes and unlinks the temp file on every throw. A zero-byte write is treated as EIO. When the target is an existing regular file, its mode is copied with fchmod.

The test for the wrapper goes away with the wrapper. Its checks still matter, though, so they should be pinned against SaveToFile: an overwrite replaces the contents, writing into a missing folder throws ImagingError, and no temp file is left behind. SafeFileWriter probably has other users, so that still needs a look.